The capture window only ever offers the built-in "なし" processor. Tavix plug-in DLLs placed next to the program are never loaded, so nothing can process the live frames. Recording is also missing: starting it neither saves still images to a folder nor writes a movie. Saving settings on exit can leave the file half-updated if a write fails partway. Plug-in processors should be found, listed in a stable order, switchable and fed every frame, without a faulty one breaking the program. Recording should save stills or a movie. Settings should be saved all or nothing.

Today the constructor ignores programDirectory and pushes a single ProcessorEntry that holds nothing but the name "なし". SelectProcessor only stores the index and raises Processor and Frame. OnFrame copies the row and column profiles and raises Frame and CursorPixel, and that is all. GetSaveFolder hands out a reference to saveFolder_, and no code here starts a recording or writes a frame. SaveSettings writes keys one at a time, and its own comment admits that the first failed write leaves the later keys with their old values.

For plug-ins I search programDirectory for "Tavix*.dll". Because of short 8.3 names, "*.dll" can also match names such as "x.dllx", so I skip folders and keep only names whose last four characters compare equal to ".dll" ignoring case. Only NTFS returns names in order, so I sort them with a case-insensitive ordinal compare to keep the list the same from run to run. Each library is held in a shared Plugin, and I add one ProcessorEntry per index up to its GetProcessorCount. A library that fails to load or describe itself is skipped silently, and any entries it already gave stay listed, so one bad DLL cannot block start-up. ProcessorEntry becomes a class that owns its live processor, so the struct goes and callers use GetName(). Entry 0 is activated against a HostServices object built once in the constructor.

Switching has to cope with both ends failing. If Deactivate of the old processor throws, I leave before touching the index, so nothing changes. If the new processor's Activate throws, I Discard it, go back to index 0, activate "なし", raise the usual events and then rethrow. The UI sees a consistent state, and the saved name will not pick the broken processor again at the next start. During LoadSettings that error must not abort building the model, so I store it and hand it out once through TakeProcessorError. All of this runs under processorLock_, and OnFrame calls Process under the same lock, so the delivery thread never sees a half-switched processor. Device and format changes also tell the current processor through OnFrameFormatChanged. Teardown order matters too: the destructor deactivates the current processor, then releases the imaging factory and clears the entries explicitly, so processors and libraries go before the host services.

For recording, StartRecording checks the file format. For a still format it stores the folder under a new lock and appends a trailing backslash if one is missing. For a movie it opens videoWriter_ with the frame size and rate. The bit rate is kbps times 1000, computed in 64 bits and clamped between 0 and the int32 maximum. isRecording_ is set last, because the delivery thread saves only once the folder or movie is ready. StopRecording always closes the video writer, whatever the format is now. OnFrame saves only when saveTarget_ is non-zero and recording is on, and stills get a new timestamped name in the save folder. SetFileFormat now uses an atomic exchange, so fileFormat_ has to become atomic in the header.

Frames can arrive faster than windows drain messages. Frame and CursorPixel carry no value, so I mark them as coalesced: one pending notification of each per window is enough. I also count delivered frames. SaveSettings gets wrapped in an IniProfile transaction and committed at the end, so a failed write leaves the whole earlier file.

Tests should check that plug-in names are filtered and sorted, that a failing library is skipped, and that an activation failure falls back to index 0 with the error rethrown. They should also check that a Terminate failure keeps the old index, that settings persist all or nothing, that a huge bit rate is clamped, and that stills and movies land where the given path says.